On a terminal of exactly 24 rows, the module screen (the variable list with its help panel) cannot be shown. It is laid out for 25 rows: the list frame, the help frame and the bottom help lines (ALT-P, the listing file name, ESC) all reach row 25. The screen should still work on 24 rows, with nothing important lost, by dropping one row that carries nothing. It should also follow the terminal live when it is resized between 24 and 25 rows, redrawing itself with the highlighted variable kept in place. This matters because 80x24 is a very common default terminal size.

Today the module screen assumes all 25 rows. DrawListFrame draws the frame from row 1 to row 25, and DrawHelpArea draws from row 9 to row 25. ModuleScreenHelp writes the ALT-P line at row 23, the listing file name at row 24, and the ESC line at row 25. ShowNotice clears rows 10 to 24. The list height is capped by MaxListRows, both in ListRowsFor and in CentreListOn. The console now has a spare-row mechanism: a screen names, through SetSpareRow, one row it leaves blank, and on a 24-row terminal that row is dropped and the rows below it move up. This screen has no such row, so it either needs 25 rows or loses something.

The help panel has a blank row at 22, between the DELETE line at 21 and the ALT-P line at 23. On 24 rows I want to use that gap. I shift the bottom three help lines up one row, end both frames one row higher, and name row 25 as the spare row. Row 25 is then blank on the whole screen, and the console leaves it out.

The alternative would be to name row 22 itself as the spare row and leave the drawing alone. That does not work, because the list frame and its entries run through row 22 on the left side. Only a row that is empty across the full width can be the spare row, so the layout has to move.

I keep the current layout in the session as Rows, and LayOutFor sets it together with the spare row. ModuleBottomRow reads SpareRow() to decide whether the bottom is row 24 or 25. The frames, the help text and the notice clear area all take their bottom from it, and ListRowsMax becomes ModuleBottomRow() - 2. On 25 rows that is 23 rows, the same as the old `min(Count, 23)` invariant. On 24 rows it is 22.

Three places must set the layout. The first is entering the screen. The second is coming back from the tools screen, which now sets its own spare row and would otherwise leave its choice in place. The third is a resize. The main loop compares s.Rows with ShownRows() before each draw. On a mismatch, LayOutAgain clears and redraws the frames and help, drops any notice, and refits the list cursor to the new maximum. FitListCursorTo keeps Sel visible: it clamps Top so that Sel stays within Shown and Top does not pass Count - Shown. Going from 25 rows to 24 with the bar on the last visible row has to scroll by one, not lose the bar. Going from 24 to 25 with fewer than 23 variables must not leave Shown larger than Count. The tools screen's key wait also returns when the row count changes, so both screens follow a resize without waiting for a key.

Tests should use the headless row setting. At 24 rows, the frame corners should sit on row 24, the ESC line should read correctly on the last row shown, and the file name should appear under ALT-P. A list of more than 22 variables should show 22 rows with the bar still visible. A resize between key waits should redraw in the other layout with the same variable highlighted. At 25 rows the screen should stay exactly as it is today.